When the freezing relay cuts or drops a connection pair while forwarding one poll round, the pairs after it get out of step with what was polled. Traffic can be handed to the wrong pair, or the loop can index past the pairs it holds. Each round should only serve pairs whose descriptors were actually polled, so the outage tests stay reliable.

In `FreezingRelay::run`, `watched` holds the listening socket first, then one client/server descriptor pair per entry of `m_pairs`, captured before `poll`. The forwarding loop maps slot `i` to `m_pairs[(i - 1) / 2]` and is bounded only by `watched.size()`. Pairs that `acceptOne` appends are already past the end of `watched`, so the old comment treats them as waiting. But when `pass` fails for a pair, that pair is probably cut or erased from `m_pairs`. Every later pair then shifts down one slot while `watched` does not change. The next iteration reads revents that belong to a different pair, and near the end `(i - 1) / 2` can run past `m_pairs.size()`.

I could rebuild the index mapping after each removal, or walk the pairs backwards. It is simpler to bound the loop by `m_pairs.size()` as well and to skip any slot whose pair's `client`/`server` no longer match `watched[i].fd` and `watched[i + 1].fd`. A pair that shifted waits for the next round, where it is polled fresh. Nothing is accepted inside the loop, so a descriptor closed there should not come back for another pair during the same round. A test should have several pairs active while one is cut mid-round, and check that the other pairs still relay correctly afterwards.